Several test files each define their own fake of the documents-folder port, and the platform-check test defines its own fake OS info. These fakes are near-identical copies. The tests should share one fake of each in the common test support code, so they stay consistent and are maintained in one place.

This test file for the user directory file defines its own `FakeDocsFolder`. It subclasses `DocsFolder` and returns an optional `folder` from `DocumentsFolder()`. The doc-fixture tests have an equivalent `TestDocsFolder`, and the user-directory document tests have a `TempDocs` that stores a path. The shared fake-ports header in the tests' support folder already holds the other port fakes, so I'm moving a single `FakeDocsFolder` there, with an empty `folder` by default, which means no folder. I'm also putting `FakeOs` there to replace the platform check's `LinuxOs`.

In this file I drop the local class and the direct `docs_folder.h` include, and include `tests/support/fake_ports.h` in its place. The shared fake has the same member name and method, so the existing uses of `folder` should compile as they are. The shared one isn't `final`, but that doesn't matter here. `TempDocs` users move to their own `dir` member and set `docs.folder = dir.string()`. The existing tests should pass unchanged. Setting no folder must still mean no folder.